The sender UI tests start the program against an empty settings file, so nothing checks that saved settings from a previous run are loaded at startup. I want a test that seeds a known video format beforehand and confirms the program comes up with it.

Right now the SenderUi fixture makes a QTemporaryDir and hands a fresh, empty talvex-ui.ini path to sender::SenderProgram, then calls start(). Every test therefore runs on defaults. If the code that reads the ini at startup broke, no test would fail. The receiver fixture has the same gap, and I am closing it there too by seeding a pointer shape. For the sender, I write VideoFormat=CIF under the VideoFormat section with platform::win::writeProfileString before the program is built. That way the real reader has to parse the file, and the test is not handing the value in through some other route.

In MainWindowAndMenuTexts I expect TalvexGetVideoFormat() to return 2, which is CIF's index, with a message saying the settings file is read at start. The program is shared across tests and only created once, so this check has to sit in the test that runs before anything changes the format. Right after the check I trigger VideoFormat8Action. That probably moves the format back to what the later menu-state checks in the suite assume, but I should confirm that those checks do not depend on the original default.